The reflection layer falls short in three ways. Value objects that compare or hash their stored properties must box every value through the property's reader first, even for plain numbers, strings and object pointers. The method table records an object argument only as "@", so callers cannot tell that a method expects an instance of one particular registered class. And a class cannot register a way to be rebuilt from a keyed archive, so the archive layer cannot tell which classes may be named in archives that are read back. All three should be answerable from the class metadata. Typed comparison must always give the same answer as comparing boxed reads.

Today a PropertyInfo carries only a name, storage kind, ownership, type encoding and a `read` closure that returns a boxed Value. Anything that wants property-wise equality or a hash, such as a value object comparing itself to another, has to call `read` on both sides and compare Values. That allocates and converts on every comparison. The builder knows the member's C++ type at registration, so it can capture a typed comparison and hash right there. MethodInfo records `argumentTypes` as encodings only. A `std::shared_ptr<Animal>` parameter and a plain object reference both encode as "@", and the class the method actually needs is lost. Class has a no-argument factory but no hook for reading an instance from a keyed archive.

For properties I am adding optional `equal` and `hash` closures, filled in only when a helper says the stored type supports typed comparison. That covers arithmetic, enums, std::string, Value, optionals of those, and shared or weak pointers. Computed properties stay without them. The closures could be filled in for every type by boxing inside them, but then they would not earn their place. Leaving them empty lets callers fall back to `read` explicitly. The hard rule is agreement with boxed reads: `equal(a,b)` must equal `read(a) == read(b)`, and `hash(a)` must equal `read(a).hash()`, with null hashing to 0. If they disagree, a value object would compare differently depending on whether it read a property through these closures or through boxed reads.

That rule drives the edge cases. Bools and floating-point values compare through `box`, because Value's own rules for them (NaN, -0.0, bool versus number) are not guaranteed to match `==` on the raw type. Integers hash through int64. Unsigned values above INT64_MAX hash through uint64, which probably mirrors how Value hashes large unsigned numbers. I still need to confirm that against Value itself. Optionals compare equal when both are empty and hash to 0 when empty. Weak pointers are locked first. Shared pointers to Object subclasses use `isEqual`, and pointer identity gives a quick match first. For the getter form the decayed return type `R` is given explicitly, so a getter that returns a reference still picks the right overload.

For methods I am adding `argumentClasses` alongside `argumentTypes`, one entry per argument. It holds the registered class for `std::shared_ptr<C>` when C has `staticClass()` and is not Object itself, and null otherwise. A plain object reference therefore yields null, meaning any object. I considered encoding the class into the type string, which is how some runtimes do it. But existing consumers read "@" and I don't want to change that, so the encoding stays "@" and the class travels in a parallel vector.

For archives I am adding a decoder slot on Class with `supportsSecureCoding()` and `decode(KeyedUnarchiver&)`. A `decodable()` builder step wires it to `C::initWithCoder`. KeyedUnarchiver is only forward-declared here to avoid pulling in the archive headers. Initialising PropertyInfo in aggregate form now needs the two extra empty members spelled out, including in `computedProperty`. The new helpers need `<cstdint>` and `<functional>` in the detail header. The archive code then has to consult `supportsSecureCoding` before instantiating a class named in an archive. That lives elsewhere and still needs a look.

Tests should build a class whose stored properties cover std::string, an optional int64, a shared pointer to a registered class, a double, a uint64 with values past INT64_MAX, and a bool read through a getter. Every property should carry both closures. For every pair of samples, the typed equal and hash must match the boxed comparison and the boxed hash. A second test should check that `argumentClasses` names Animal for a typed parameter and holds null for a plain object reference, while the encoding stays "@".